When the process ends while a remote call is still waiting for its answer, the calling thread is not told promptly. If the loop thread stops after the call was handed to it, whether the work was still queued or its promise was pending, the caller keeps waiting until its own deadline of timeout plus five seconds. A call refused because the loop has already gone returns RPC_E_DISCONNECTED with its error information cleared, so the caller cannot tell why. Such calls should end at once with RPC_E_DISCONNECTED and a clear reason: the process is ending.

Today CallRemote checks `Loop::Gone()` first and then posts a lambda that starts the call and detaches a promise, which sets `waiter->done` and wakes the waiter. When the loop is gone, or `Post` returns false, it calls `SetErrorInfo(0, nullptr)` and returns RPC_E_DISCONNECTED. The gap lies between those two points. The post succeeds, then the loop stops before the lambda runs, or it stops while the detached promise is still pending. Nothing then sets `done` or wakes the waiter, so the thread sits until the guard deadline of `timeout + 5s`. The loop's `Stop` now drops queued work and the promises it runs, and the header says the waiting calls are told. This function has to make that true.

I want the telling to come from the dropping itself, so I am adding an RAII guard, `Unanswered`, that holds the shared `Waiter`. In its destructor it takes the mutex and returns if `done` is already set. Otherwise it fills `out` with RPC_E_DISCONNECTED and a `LayerError` carrying a new message, `kProcessEnding`, sets `done` and wakes the waiter. The guard lives in a `shared_ptr`. The posted lambda captures one copy, and another is attached to the detached promise chain. The caller's own copy is reset right after `Post`, so the destructor runs only when the loop lets go of both the queued lambda and the promise. I could have had `Stop` walk a list of pending waiters, but that needs a registry and locking across files. The guard instead rides on the destruction that stopping already causes. Shortening the fallback deadline would only make a wrong wait shorter.

The ordering needs care. On a normal answer, the `then` continuation sets `done` before the attached objects are destroyed, so the guard finds `done` and leaves the real outcome alone. If the caller has already abandoned the call, the lambda returns early. The guard then writes into a waiter nobody reads, which does no harm because the waiter is shared. If `Post` itself fails, the caller returns through its own path and not through `waiter->out`. Either way it does not matter whether the rejected lambda is destroyed there.

Both early paths, loop gone and post refused, should report the same reason rather than clear the error information. I am adding a small `ended` lambda that puts `LayerError(kProcessEnding)` as this thread's error and returns RPC_E_DISCONNECTED. Separately, the fulfiller wrapper's destructor leaks its doomed fulfiller through a released `make_unique` when the loop has ended. It should go through the new `KeepToTheEnd`, which keeps such objects alive to the end of the process and still tracked, the same way the loop keeps its own context.

Tests should cover four cases. First, a call started and then overtaken by the loop stopping returns RPC_E_DISCONNECTED well before its timeout, with the process-ending message as error information; this needs both a variant where the work is still queued and one where the promise is pending. Second, a call made after `Loop::Gone()` gets that same message. Third, a normal answer is never overwritten by the guard. Fourth, a timed-out call still reports its time-out and not the process-ending reason.